When extract or convert writes a picture as BMP, the bytes after each row's last pixel hold whatever the picture filter left in its pixel block. The filter leaves those bits undefined. That makes the output depend on stale memory, and two runs on the same input may not give identical files. The row padding should always be written as zeros.

Today readDib checks that the info and pixel blocks the filter hands out are big enough. It then copies rowsSize bytes of pixels straight into picture.rows, so each row's tail beyond width times bitCount bits is passed on unchanged. PNG encoding probably ignores those bits, but the BMP path writes whole rows, so the garbage lands in the file. I want to clear the pad once, right after the copy, rather than in each encoder. That way every writer sees a clean Picture and the "another plug-in's mistakes must not become ours" rule holds in one place.

For each row I compute the used bits. If that count is not a multiple of 8, I mask the last partial byte so only its high bits survive, since pixels are packed from the most significant bit. Then I zero every byte from there to stride(). When the used bits fill whole bytes, the spare count comes out as 8, and no byte is masked. The test's BMP case, with ten used bytes in a twelve-byte stride, should assert that both pad bytes are zero.